When a child window's painter selects its own clip region with SelectClipRgn, the painting goes wrong. A banded painter is an example: it clips to successive 10-pixel strips of its client and fills each strip. The strips land in the wrong place on the top-level surface. The child's bottom rows are never painted, and the painter can draw outside the child and outside the area being repainted. Clip regions a painter selects should be read in the window's client coordinates. They should never let drawing escape the window's visible, invalidated area. Many painters rely on this.

A window's DC today attaches to the top-level SDL surface. AttachToSurface moves the viewport origin to the window's OriginInTopLevel. ClipTo then turns the invalidated client rectangles into a surface-coordinate region and calls SelectClipRgn. That clip is ordinary DC state. When the painter calls SelectClipRgn with RGN_COPY, its client-coordinate region replaces the paint clip outright, and CombineClip reads it in surface coordinates. Take a child at (20, 30) of size 40×50. Its bands cover surface rows 0 to 50 at x 0 to 40, so fills land above and left of the child. Surface rows 50 to 80, the child's bottom, stay unpainted. The window's bounds and the invalid area are lost along the way.

There are two faults here, and both need fixing. The device origin a clip region is measured from has to be the window's client origin, not the surface corner. The window's paintable area also has to sit outside the replaceable clip state. I want the DC to carry a device origin and a window area separately from DCState. A single SetWindowArea call would set both. SelectClipRgn translates the incoming region by deviceOrg before combining. VisibleRegion, and through it Begin, always intersects with windowArea before applying state.clip, so RGN_COPY can narrow the drawing but never widen it. I could have translated regions in SelectClipRgn and left ClipTo alone. That still lets RGN_COPY discard the invalid-area limit, which the second half of the test catches.

The viewport origin has to stay consistent with this. The state keeps the absolute surface point where logical (0, 0) lands. So SetViewportOrg adds deviceOrg, and GetViewportOrg subtracts it. A painter that reads and restores the viewport then sees client-relative values, not the surface offset it saw before. SetWindowArea keeps the current logical viewport while it moves deviceOrg. A null or uncreated area means no limit, which is what AttachToSurface passes. An empty region clips everything, because Begin builds an empty path and cairo_clip then excludes all. DeleteDC has to reset deviceOrg and windowArea, or a reused CDC inherits a stale window. Begin now uses the combined visible region whenever either a clip or a window area exists, and it must destroy that region. The other clip calls still need a look: IntersectClipRect, ExcludeClipRect and GetClipBox go through LogicalRect, and their results should agree with the new device origin.

The test should use a child that is neither at the surface origin nor as tall as the surface, and a painter that clips to client bands with RGN_COPY and fills far beyond them. After showing it, pixels at the child's top-left and its last row and column (59, 79) should be red. Points just outside each edge should stay black. Then I invalidate only a 40×10 strip and repaint in blue. That strip should turn blue, the band below should stay red, and the parent just above should stay black. This pins down that the invalid area still limits painting.

In the same test file I also drop the leftover printf lines in the sibling-clipping test.